When the main window closes, the error log, database and entry list are saved one after another. If one save fails, for example because no database is open, the later saves can be skipped and work is lost silently. Each save should run on its own, and any failure should be reported to the user.

Today FormClose calls services_.errors.SaveToFile, then SaveDatabase, then SaveEntries, then SaveDatabase a second time, all in a row. I don't check whether any of these throws or bails out when no database is open. If one of them throws, the rest of the sequence is probably abandoned. Nothing is reported to the user either way, and the second SaveDatabase looks redundant.

I'm moving the sequence into a SaveProgramState helper in app/list/program_state.h. It takes settings, errors, database and program_dir_, tries each save on its own and returns a list of failure messages. FormClose shows each message in a warning MessageDlg and keeps a THourglass up while saving. Keeping the logic outside the form lets me test it without UI. A test should check that a missing database or a failing error-log write still lets the entries save, and that exactly one message comes back per failed step.